The timeline list keeps each status only as display text in a tree widget: the id and the favourite flag sit in extra text columns, and every feature reaches a status by walking widget items and reading column text. So nothing beyond those four strings survives. The screen name and the reply-to id are lost, including from the offline copy. Seen and offline state are kept as fonts and colours on items. I want the list to hold real, typed statuses that carry their own seen and offline marks. Unread counts, notifications, the offline copy and jumping to a status must work as they do now.

Right now the window's source of truth for the timeline is `ListView1` itself, a `QTreeWidget` filled with `TStatusItem`s. A small `RowId` helper reads column 3 as the id. `ShownIds`, `UnseenCount`, `UpdateUnseen`, `AfterRead`, `SaveOfflineCopy` and `ShowStatusById` each loop over `topLevelItem(i)` and pull `text(0)`, `text(1)`, `text(2)` or the id back out. Seen-ness lives in `m_seen`. `UpdateUnseen` then walks every item and swaps in a bold or plain font where the mark changed. Offline rows get a grey foreground set column by column when `ShowOfflineRows` builds them. When the cache is written, it rebuilds `TStatusRow`s from those four strings, so `ScreenName` and `InReplyToId` can never reach it.

The root problem is that the widget owns the data. I'm moving the rows into a `TTimelineModel`, a `QAbstractTableModel` over `TTimelineStatus`, and turning `ListView1` into a `QTreeView` over it. Each status carries `Seen` and `Offline` flags. The view can then draw the bold name and the grey offline rows from roles, probably through a delegate that still needs writing, instead of the window pushing fonts and colours into items. I could keep the tree widget and stash extra fields under `Qt::UserRole` on each item. That would still leave every consumer walking items and decoding variants, and the seen mark would still be split between `m_seen` and item fonts. A typed model gives `At`, `IndexOf`, `Ids` and `UnseenCount` in one place.

In this file, `ShownIds` and `UnseenCount` become one-line calls to the model. `UpdateUnseen` keeps the count, title and badge work but stops touching fonts. `AfterRead` collects row indices rather than item pointers, and takes the notification's name, text and id from the typed row. For older pages and a first-ever read it must mark the model as well as `m_seen`, or those rows would stay bold. `ShowOfflineRows` builds statuses with `Offline` set and `Seen` taken from `m_seen`. `SaveOfflineCopy` iterates `Rows()` with the same `kTimelineCacheRows` cap and the same `IsStatusId` skip. It writes `status.Row()` so the extra fields are kept, and reads seen from the status. `ShowStatusById` uses `IndexOf` and `scrollTo` on the model index. The item-based `MarkSeen` wrapper goes away.

`MarkSeenId` needs care. It used to return early when `m_seen` already held the id. Now it always inserts into `m_seen` and lets the model's `MarkSeen` report whether any row actually changed. Only then does it recount and schedule a save. One case changes: an id not yet in `m_seen` and not in the list no longer triggers a recount. That is harmless, since the count comes from the model. The model must mark every row of a status, because a reload can put the same id in twice.

Several other places must follow. The header needs the member and must drop the item-based methods. The constructor has to create the model and attach it to the view. `ReadTimeline`, `Reload` and `SignIn` need to clear and append through the model, and set `Seen` from `m_seen` on fresh rows. `SelectedIndex` has to go through the selection model. `ShowSelected` and the favourite star should read from and write to the model, probably via `SetFavorite`. Anything else that includes `QTreeWidget` or touches `TStatusItem` still needs a look.

Tests should pin down the model's side. `MarkSeen` returns false when nothing changes and marks duplicate rows together. `UnseenCount` follows the flags. `IndexOf` returns -1 for an unknown id. A saved offline copy round-trips `ScreenName`, `InReplyToId` and the seen ids, still stops at the row cap and still skips unusable ids. At the window level, `ShowStatusById` with an absent id should do nothing, and an older-page read should leave no rows counted as unseen.